Each fuzz target defines its own identical FUZZ_CHECK macro: the language-file fuzzer, the preference-parser fuzzer and the typed-number fuzzer. Fixing or extending the failure report means editing every copy and keeping them in step. The targets should share one definition so a failed check behaves the same everywhere.

Right now the language-file fuzzer defines FUZZ_CHECK inside its anonymous namespace. The macro prints "check failed" with the condition text, file and line to stderr, then calls std::abort. The preference-reader and TextToInteger fuzzers carry byte-for-byte the same block. Nothing differs between the copies, so having three is only a maintenance burden. I'll move the macro into one shared header, fuzz/FuzzCheck.h, and include it at the top of each target in place of the local copy.

The macro body must stay as it is, since the fuzzing setup relies on the abort and the stderr line. __FILE__ and __LINE__ still expand at each use site, so reports keep pointing at the failing check, not at the header. The header has to include cstdio and cstdlib itself rather than lean on whatever each target happens to include. It also needs an include guard or pragma once.

I should check whether any other fuzz target has its own copy. The build also has to put the directory containing fuzz/ on the include path for these targets. Each target should still build, and a deliberately false check should still abort with the same message.